Text that comes in as UTF-8 and has to be held as CP932 loses every character CP932 has no form for. Converting from UTF-8 turns each such character into '?', and turning the result back into UTF-8 cannot recover it. Emoji, some CJK variants and similar characters are destroyed on a round trip. I want a second way to convert UTF-8 to CP932 that keeps those characters. The result must still be ordinary, valid CP932 bytes, and converting it back to UTF-8 later in the same run must give the original characters.

Today `toUtf8` runs the text through the iconv converter from `cp932ToUtf8`. Each byte that starts no valid character becomes U+FFFD. `fromUtf8` goes the other way and writes '?' for any character the converter rejects. The callback that `convert` takes decides what to write for a failing spot and how many input bytes to skip. That is already the hook I need: when CP932 has no form for a character, I can write something other than '?' there.

What I can write has to be valid CP932. The rest of the code treats the result byte by byte with `isLeadByte`, `isTrailAt` and `charLength`, and an escape syntax would break that. CP932's user-defined area, with lead bytes F0 to F9, is exactly the room for characters that have no standard code. So I will hand out codes from that area to each character the converter cannot hold, and keep a map from character to code and back. The map is process-wide and lives for the rest of the run, so a code stays tied to one character. It sits in a small singleton guarded by a mutex, since conversions probably happen on more than one thread.

Codes are handed out starting at F9FC and going downward. When the trail byte reaches 40, the lead byte drops by one and the trail wraps back to FC. I skip trail bytes 5C and 7F. 7F is not a trail byte at all, and 5C is the backslash, which path handling or escaping might misread. That leaves 187 codes per lead byte and 1,870 in all. Once they are used up, the area is full and the character falls back to '?'. The same character always gets the code it was given first.

In the new callback I take the failing character's length from `utf8Prefix`. I only assign a code when that length is more than one byte and matches the length the lead byte announces, which I compute with a small `utf8Length` helper. A malformed byte or a truncated sequence still becomes '?' and skips only those bytes. Because of the length-greater-than-one condition, a lone bad byte is never given a code of its own.

`toUtf8` has to learn the reverse mapping without getting slower for the usual case. An atomic flag records whether any code has ever been handed out. While it is false, the old conversion runs unchanged as `toUtf8WithoutKept`. Once it is true, I walk the text by `charLength`. A two-byte character with a lead byte from F0 to F9 that is in the map gets spliced in as its stored UTF-8. The stretches in between still go through the old path, and so does a user-defined code that was never handed out. The header comment for `toUtf8` needs a sentence about this, and the new function gets its own comment. `fromUtf8` keeps its '?' behaviour.

Tests should check several things. Text with an emoji or another character outside CP932 should round-trip exactly through the new conversion and `toUtf8`. The same character should get the same bytes both times. Codes should skip 5C and 7F as trail bytes. Malformed UTF-8 should still give '?'. A user-defined code that was never handed out should convert as it did before. Filling the whole area should make later characters '?'. Because the map is global for the run, the tests have to tolerate state left behind by earlier tests.